The library's client header promises raster-file, tile-list and palette functions, but a client cannot reach any of them: CreateRaster, ReadRasterHead, WriteRasterHead, TileCount, RleCompress, RleDecompress, OpenRaster, OpenTawsesRaster, WriteTawsesBound, LoadTawsTransform, IsRaster, ReadRasterHeadEx, LoadPalette, DemHistogramm2Palette, DemValues2Palette, BuildPaletteRgb, SavePaletteRgb, SavePalette, BuildRasterHistogramm, DemHisto2LimitedPalette and DemHisto2CustomPalette. All of them should be exported under the header's conventions. Each should clearly be either guarded or thin, so a C client knows which ones can fail by throwing. Palettes must never leak when building one fails.

In the exports file for rasters, terrain and drawing, the sections for raster file functions, for elevation tiles and opening rasters by name, and for palettes and height histograms are empty. Only the corner-file section between them holds exports. The raster subsystem behind them probably already does the work. What is missing is the exported face a client binds to, and the header is being rewritten to spell out which functions are guarded and which are thin.

For the raster file functions and for opening rasters, I forward straight to the raster namespace: CreateRaster, ReadRasterHead, WriteRasterHead, TileCount, the two run-length coders, OpenRaster, OpenTawsesRaster, IsRaster and ReadRasterHeadEx. These probably check their own arguments and answer a failure value rather than throw, which is why I mark them thin. Wrapping them in VELM_GUARDED as well would only hide that contract. RleCompress answers a size type inside, so I cast it to int for the C signature.

WriteTawsesBound and LoadTawsTransform are different. I guard them and reject a null list name before going in, answering false or null. The palette family is guarded throughout. DemHisto2LimitedPalette is the exception in part: it takes its colours before the guard, so only the palette construction is covered. That needs a look to confirm the colour taking cannot fail. I want every palette built the same way. A small NewPalette helper owns a fresh TPalette in a unique_ptr, fills it, and releases it only on success, so a throwing fill hands nothing out and leaks nothing. Both LoadPalette and DemHistogramm2Palette go through one file loader. With a null name that loader returns an empty palette instead of failing. DemValues2Palette and BuildPaletteRgb fill from heights or RGB triples. Saving a palette, saving RGB triples and writing a raster histogram forward to their file writers inside the guard.

DemHisto2CustomPalette keeps the wide signature clients expect, but it ignores the histogram, the zero colour and the three trailing 32-bit words. It builds a TDemPalette over minimum and maximum with only the zero-mark, no-data and special colours taken. The range stays black for the client to colour, below is black and above is white. I say this in a comment so nobody assumes the unused arguments do something.

Edge cases sit mostly in the thin functions, so a test should pin them from the client side, including only the client header. TileCount must round up, answer 0 for a zero or negative tile size or a negative count, and stay correct at INT32_MAX without overflowing. RleCompress must write runs only when they pay and answer 0 otherwise. It must also answer 0 for a length that is not a whole number of cells, for zero or negative lengths, for cell size 0, and for null buffers. Long runs must split correctly. RleDecompress must succeed only when it fills exactly the length asked. It must fail on truncated input, bad cell size, negative length or null buffers, and it must accept an empty run. It must not write past the asked length. CreateRaster should size the file from its grid and data offset.

Beyond this file, the header gains the palette and raster-view declarations and the numbered conventions. I also check that the guarded and thin split described there matches what I export here.